The JSON the program emits runs every array item and object member together with no spaces, so a single line is hard for a person to read. Make the output stay on one line but put a space after each comma and each colon, the way common tools print it.

Right now Json::Array joins items with a bare comma. Json::Add puts a bare comma between members and a bare colon between the quoted name and the value. That is valid JSON, but a long body turns into one dense string, which is hard to scan in logs or in a terminal. I could pretty-print with newlines and indentation, but that would break consumers that expect one record per line. So I keep everything on one line and change only the separators: ", " between array items and between members, and ": " after each key. Parsers ignore the whitespace, so the data itself is unchanged. I'll also add a short comment in Add so nobody "tidies" the spaces back out.

Edge cases are simple. An empty array still comes out as "[]". The first member still gets no leading separator, because the body_.empty() check is the same. Nested output built from these same helpers picks up the spacing on its own. Any existing tests or golden files that compare exact strings will need updating, and I should probably check for callers that compare or split the text. A test should pin down the exact strings for an empty array, a one-item array, a multi-item array, and an object with two members: no trailing separator, and exactly one space after each comma and colon.